Importing a folder of JPEGs with a header-only read still loads every file whole into memory, megabytes each, just to reach the dimensions and metadata near the start. Large imports are slower than they need to be. A header-only import should read only what it needs, and its records should match those of a full read.

Today this file has readWholeFile and fileProblem. It opens the path, checks that it is a regular file under a size limit and reads all of it. The JPEG header-only path in the decoder goes through it too, so a multi-megabyte photo is read in full only for its segments up to the first scan. I want a sibling, readFilePart, that takes an offset and a length, returns the bytes from there (fewer at the end of the file) and reports the file's size through an out parameter. The decoder can then read the last two bytes to check for an end-of-image marker, and read the head in growing steps.

I keep the same open flags, the fstat and S_ISREG check, and the EINTR retry as readWholeFile, but I use pread so the offset needs no seek. An offset at or past the end gives empty content and still returns true. A read error clears the content and returns false.

A test should pin down that records match the full decode for a head longer than the first step, for data trailing after the end marker, and for a file cut short.